The mDNS fuzz harness never drives the browser far enough to report its services. The browser reports them only after a delay, but the harness runs no event loop, so that reporting code is never fuzzed. Each fuzzed datagram should be followed by the browser reporting its services, so that path is covered too.

The harness runs over the input: for each length-prefixed datagram it decodes it with MdnsDecodeMessage, emits Server.messageReceived, checks that Cache.Count() stays within Mdns::Cache::MAX_ENTRIES, and feeds each record to the probe cache. Everything it checks runs synchronously inside the emit. The browser reports services after a delay, probably through a timer, so it only reports once the event loop gets control. The harness never returns to an event loop, so the reports that the service ordering checks depend on never happen.

I could drive the timer from the harness, or wait for the real delay, but waiting costs time on every input. A simpler way is to set Mdns::Timing().ServiceDelayMs to zero once in LLVMFuzzerInitialize, after the static QCoreApplication is created, and call QCoreApplication::processEvents() right after each emit. Then any zero-delay reporting runs before the cache checks for that datagram, and reports cannot pile up across datagrams. I still need to confirm that a zero delay actually lets processEvents deliver the report in one call, and that the ordering checks (added once, updated or removed only while known) see each report. The header comment also needs to say that services are reported after each datagram.